The model data types (FeatureTable, MlpModel, SvmScorer, SizeLimits and their size limits) live in the scoring namespace. The model file reader and writer reach them only through using-declarations and scoring:: prefixes. These types should belong to the model namespace, so the model layer owns its own data. Scoring and training code, and their tests, should refer to them there. Behaviour must stay exactly the same.

The model file code now pulls FeatureTable, MlpModel, SizeLimits and SvmScorer out of scoring with using-declarations, and it spells out scoring::kMlpMaxDimension, scoring::kSvmMaxFeatures and scoring::newMlpModel. That dependency runs the wrong way: the serializer owns the on-disk form of these types, yet it borrows their definitions from the layer that consumes them. I'm moving the declarations into ridgekit::model. Then the serializer and its tests drop the using-declarations and prefixes, and the tests include the scoring headers directly for trainSvmScorer and the like. In this file, which stays in ridgekit::scoring, svmGridSearch and trainSvmScorerWithGridSearch take model::FeatureTable, and trainSvmScorerWithGridSearch returns model::SvmScorer. The local svm_train result becomes model::SvmModelPtr.

One thing to watch: inside the grid search a local variable is named model. It shadows the namespace only after its declaration, so writing model::SvmModelPtr on that same line should still resolve. It is worth a compile check. I'm not adding using-declarations in scoring as a shortcut, because explicit qualification makes the new ownership visible. The existing tests are rewritten rather than new ones added, and they should still pass unchanged in meaning: training, scoring and model round-trips.